Reading an ISO date such as "1234567890-01-01" fails because the year has ten digits, yet the day arithmetic produces years of every int size and writes them back in this same form. Dates with any year that fits in an int should read back, and only years too large for an int should be refused.

ISODatumLesen accepts a year of 4 to 9 digits. That limit keeps std::atoi within int range, and the comment assumes the calendar never shows more than seven digits. The assumption does not hold for the day arithmetic. It splits days into years well beyond what the calendar shows and writes them back in this form. A year of ten digits such as 1234567890 is still a valid int, but it is written out and then rejected on reading, so the round trip breaks. Raising the limit to ten digits alone is not enough. Ten digits can exceed INT_MAX, and atoi would then overflow.

So I read the digits with std::atoll into a long long and reject any magnitude above INT_MAX before I apply the sign and narrow to int. INT_MAX probably needs <climits> included. The shape checks on the dashes and the month and day digits stay as they are. The test list ReadingShortDates needs updating. "1234567890-01-01" should now parse. "12345678901-01-01", with eleven digits, and "2147483648-01-01", one past INT_MAX, should join the inputs that are refused.